The scripted board, a fake board that answers a whole run (the monitor, the YMODEM receiver for a two-block loader, and a loader that takes the given images), lives privately in the interrupt test file. Other tests that need a whole scripted run, such as checks on the new coloured messages or the waiting display before the first prompt, cannot use it without copying it. The scripted board should be available to any test through a shared test header. Its behaviour must stay exactly the same so that the existing interrupt tests keep passing unchanged.

Today `scripted_board` is defined in this file's anonymous namespace. It collects named replies: the reset banner, a silent second reset, the settle prompt, the `dls` segment answer, the YMODEM `C`, ACKs for blocks 0 to 2 and for EOT, the null block, the speed change, the `g` start, and then for each image the offset, the size, one ACK per packet, the end, and a "next" step between images. `index_of` finds a step's write number and calls `ADD_FAILURE` when the name is unknown. `load` fills a `scripted_link`'s replies, blanks the interrupted step's answer when asked, attaches the signal, and treats "key_wait" as the final key wait. None of this is specific to interrupts, and copying it into a second test file would let the two copies drift apart as soon as the protocol script changes.

So I am moving the struct unchanged into a header beside `scripted_link.h` and placing it in the `test` namespace, next to `answer` and `scripted_link`, not in an anonymous namespace. An anonymous namespace in a header would give each test file its own copy and could trigger unused warnings. Here I include the header and add `using test::scripted_board;` so the existing cases compile as before. The member functions are defined inside the class, so they are implicitly inline and will not cause duplicate symbols when several test files include the header.

The header has to bring in everything the struct uses: `reply`, `answer`, `answer_text`, `ACK`, `ENQ` and `scripted_link`, which probably come from `scripted_link.h`, plus gtest for `ADD_FAILURE`, `<string>`, `<vector>` and `<utility>`. I still need to check that `answer_text` is a shared helper and not local to this file. If it is local, it has to move too. The same goes for any `using` declarations this file relies on, such as `test::answer`, which the header must not depend on being in scope.

For tests, the interrupt cases here should pass without any edits, since the step names and reply sequences are the same. That is the main check that the move kept the behaviour. A test in another file that builds a `scripted_board` for a full run, probably the console or prompt-wait tests, would show that the header stands on its own and links cleanly with more than one includer.